A mesh that a model file uses in several places costs its full triangles and acceleration tree once per use, so assemblies with many repeated parts (bolts, panels, fixtures) use far more memory and build time than they need. Each use should be able to stand in its own place and keep its own shadow setting and object number, while the mesh's geometry and tree are held and built only once. Ray hits must still name the right object, and a use that does not cast shadows must stay invisible to shadow rays even when other uses of the same mesh cast them.

Today the intersector has one way in: `add(mesh, casts_shadow)` builds an Embree triangle geometry straight over the mesh's arrays, sets its mask to camera, or camera and shadow, and commits it. It then attaches it to `scene_` under the next object number. Shadow casters keep their reference in `shadow_casters_` for the separate casters scene, and the rest are released at once. There is no transform, so a part that appears ten times has to reach this as ten meshes in world space, each with its own tree. I want a second overload that takes an `Affine` placing the mesh, with every use of the same mesh object in memory sharing one tree.

Embree's one-level instancing fits this. I keep a map `mesh_scenes_` from mesh pointer to a scene holding only that mesh, built the first time the mesh is seen. Each use becomes an instance geometry over that scene, with the use's transform and mask, attached under its own object number. Copying the mesh into world space per use is what the code effectively does now and is the cost I want to remove. Masks need care: Embree tests the mask on the instance and again on the geometry inside, so the inner mesh gets camera and shadow both, and the instance's own mask decides. That is how a non-casting use stays off shadow rays whatever its siblings do. The bookkeeping after attaching is shared with the plain overload, so I pull it into an `attach` helper that takes over the caller's reference. A small static `mask` helper keeps the two overloads consistent.

Ordering is the tricky part. An instance geometry should be committed only after the scene it instances has been committed, and mesh scenes are left uncommitted until every add is done. So instances are not committed in `add`. I retain one extra reference and keep them in `instances_`. `commit()` first commits every mesh scene, then commits and releases each pending instance, clears the list, checks for errors, and only then commits `scene_`. The casters scene presumably receives instance geometries from `shadow_casters_` the same way as meshes; that path still needs a look to confirm it commits after this point. In the destructor, any instances still pending, for example if commit never ran, are released with the casters, and the mesh scenes after `scene_` and `casters_`, before the device.

Other pieces change with this. The hit query must report the instance's number, not the inner geomID (always the mesh's slot in its own scene), by taking `instID[0]` when it is valid. `Scene::commit` must route instanced objects to the new overload. The masked test scene must build the same instances. The file reader must count how many nodes use each mesh so that only shared meshes become instances. Triangle counts are added per use. That probably overstates memory for the casters-scene decision but matches the traversal work, so I leave it. Whether `Affine`'s layout really matches `RTC_FORMAT_FLOAT3X4_COLUMN_MAJOR` needs checking. A mesh with no triangles yields a disabled geometry inside an otherwise empty scene, which should be harmless.

Tests should pin down several things. Two uses of one mesh at different places are each hit where expected, and they report different object numbers. A non-casting use does not block a shadow ray while a casting use of the same mesh does. This must hold both with and without the separate casters scene. Mixed plain and instanced objects keep their numbering in order. Results should match the masked reference scene.